The resample tests have a lot of hand-written setup. Every time a test copies an `Image` fixture, it has to fix up the copy's data pointer by hand. Otherwise the copy still points into the original's buffer. The small `vl_image` descriptors are also filled in field by field. The 2x special-case test hides its skipped combination inside nested conditionals. All of this is easy to get wrong and hard to read. I want the tests shorter and clearer, with copies that are correct on their own, while checking exactly the same behaviour as before.

The `Image` fixture owns a byte vector `mem` and a `vl_image im`. Its constructor fills `mem` with random bytes. It then points `im.data` at the first 8-byte-aligned address inside `mem`. The implicit copy constructor copies `mem` into new storage but copies `im.data` unchanged. So after `b = a`, `b.im` still points into `a`'s buffer. Every test that uses this pattern follows it with `b.im.data = b.mem.data() + (a.im.data - a.mem.data())`. That happens in GeneralPathUsesThePositionFormula and three times in TwoTimesSpecialCases. If someone forgets the line, the reference routine writes into `a`. The following `EXPECT_EQ(a.mem, b.mem)` would then compare the wrong thing.

The cleaner fix is to have `Image` copy itself properly. I'll give it a copy constructor that copies `mem` and `im`, then rebases `im.data` by the same offset from the source's buffer. Vector copying keeps the length, so the offset stays in range. One catch: alignment is not guaranteed for the new buffer, because the offset was chosen for the original allocation. The tests only need the two copies to have identical layouts, and they already rebased with that same offset, so behaviour matches what they did before. Once this is in place, the manual fix-up lines can go. I'm only writing a copy constructor, not copy assignment. All the uses are `Image b = a` initialisations, so that is enough, though any later assignment would still need a look.

In WorkedExamples and RoundingAndSaturation, the `vl_image` descriptors are zero-initialised and then type, bpp, bands, bmask, w, h and lb are set one at a time. `vl_plain_plane(img, data, lb, w, h)` already exists and is used elsewhere in the suite to build a one-byte plane. Switching to it makes the intent obvious. I still need to confirm it sets exactly the fields these tests relied on. That means `VL_BYTE`, bpp, bands and bmask of 1, and zero margins. Otherwise the bufsize expectation of 4496 or the rounding results would move. For `d` in WorkedExamples I pass a null data pointer and lb of 100, since only the bufsize is queried. Before, lb was left at zero, so I should check that `vl_resample_bufsize` ignores the destination stride.

TwoTimesSpecialCases has a three-band, nonzero-translation case that goes through the general path, and no scalar reference applies there. Right now it is handled with `if (bands == 3) { if (xt == 0) ... }` and a guarded `EXPECT_EQ`. I'll replace that with an early `continue` right after the `vl_scale` call. The `vl_scale` call itself still runs for that case and its return value of 1 is still checked. The remaining branches then read straight: the 8-bit three-band 2x kernel, or `resample_nn_2x` on the cropped source. The comparison becomes unconditional. In the bilinear loop, the local copy `s` of `src.im` is never changed, so `&src.im` can be passed directly. That assumes `resample_bl_2x` doesn't modify its source argument, which I should check against its signature.

Alongside this, the driver tests merge their two sweeps into one test that loops over byte widths and inlines the options. The HostRoutineShapes test goes away. That belongs to the same cleanup and doesn't touch this file.

The tests must keep pinning the same things. The general path must match the position formula. The 2x nearest-neighbour and bilinear kernels must match `vl_scale` byte for byte across the whole buffer, including padding. The fallback cases must equal the result with `do_special_cases` cleared. The bufsize must stay at 4496, and the rounding and saturation results must be unchanged. If the copy constructor were wrong, those full-buffer comparisons would fail straight away.